When the user is not allowed to open an echo socket, the watch sees nothing of the line, but the tray still shows "0%" and an ordinary dot, just as a healthy line does. The tray tip and badge should say plainly that pings cannot be sent, and go back to normal once echoes go out again.

Today the engine's CheckEchoPermission and any blind cycle only raise the permission notice. A blind cycle returns early with no cycleDone, so listeners such as the tray badge and tip are never told. They keep whatever they last showed, which at start-up is "0%". The events interface in this header is how the engine reaches those listeners, so I am adding a watchBlind(bool) event to it. The default body is empty, as the others' are, so listeners that don't care need no change. The hub override forwards it to every listener.

The engine should fire it only when the state changes: true from the start-up check or a blind cycle, false from the first cycle that sends echoes. It fires before that cycle is reported. The badge needs a Blind state that wins over pause. The tip must show the blind text over any tip the watch sets meanwhile. Tests should pin the tip and corner colour through blind, updates while blind, and recovery.